When a long text is read aloud, the synthesizer produces sound much faster than it plays. The Qt PCM output accepts every write at once, so a whole book can pile up in memory before much of it is heard. A writer that gets far ahead of playback should be made to wait until the queued sound shrinks. A flush must release it promptly and report that the write was not taken, so stopping a reading never hangs.

Today QtPcmOutput::Write appends samples to the stream's queue and returns at once. The Sink on the output thread drains the queue into the device as room frees. Nothing limits how far the queue grows, so a fast renderer feeding a slow listener keeps the whole rendering in memory. I want Write to block its caller once about kMostQueuedSeconds of sound is waiting. The Sink's Feed should notify the stream's condition variable whenever it hands bytes to the device, so the blocked writer wakes when room appears. Flush already bumps the stream number and sets flushed. The waiting path has to check that state and return false, so a held writer is let go instead of sleeping forever. The other side needs review too: stream end and flush must wake waiters, not only Feed.

The test in this file pins the behaviour from the caller's side. A WorkerThread writes one second of silence at a time, for three times the limit. The test waits until more than kMostQueuedSeconds have been written, then checks the writer is neither done nor past its total, so it really was held. After Flush, the writer has to finish within a few seconds, and its last Write has to return false. The thread then has to stop cleanly. The test needs a real sound device because, short of a flush, the hold only releases as audio actually plays.